The entity header record stores Content-Length as a signed 32-bit value. Any body above about 2 GiB therefore comes out as an unknown length. The stored length should cover 64-bit sizes, so large downloads report their real size and read correctly.

Today TNetEntityHeaderInfo keeps contentLength_ as std::int32_t. ContentLength() and SetContentLength use the same width. ProcessHeaders parses the header with TryParseDecimal32, which limits the result to a signed 32-bit value. A value such as "3000000000" fails that parse, and SetContentLength receives -1, so HasContentLength becomes false for a body that states its size plainly. The fix is to widen the field, the getter and the setter to std::int64_t, and to parse with TryParseDecimal instead. I could clamp or keep a separate overflow flag, but the streams already count in int64, so widening is the simplest match. The -1 default and the rule that a value >= 0 means "known" do not change.

TryParseDecimal has its own overflow check to review. It guards with a bound of 2^62 before multiplying and only then compares against INT64_MAX. It also negates after the cast, which cannot produce INT64_MIN. I want the check done per digit against the exact limit. Callers of ContentLength() that store the result in an int probably need a look. Tests should cover 3000000000 and 99999999999 as valid lengths, a 20-digit value rejected, and INT64_MAX/INT64_MIN boundaries with the values just past them.